Two problems with mobile status windows. First, a health bar that takes its mobile's notoriety colour is tinted one hue entry too low. State 1 should tint with entry 89, the notoriety's own entry, and not with 88. Second, when a mobile has several status windows with name editors open, a rename made in one of them, or any new name from the server, shows up in only some of the editors. Every open editor should show the latest name the server sent. The one exception is an editor the player is typing in, which should keep the typed text.

The bar tint first. For bar state 1, which is notoriety 89, the current code looks up hue entry 88, and the existing test expects exactly that. So the lookup subtracts one somewhere between the notoriety value and HueManager::GetHue. I want the notoriety to index its own entry. States 3 and 4 must still leave the bar as drawn, and state 0 must still mean no tint at all rather than a lookup of entry 0. I'll keep that case guard where it is and change only the index. The test's expected pixel becomes GetHue(89)->colors[128 >> 3], and the comment needs to say the same thing.

Now the rename. A status message probably refreshes only the gump it happens to land on, or sets the editor text only when the editor is first built. So a second window of the same mobile keeps a stale name. Windows of one mobile can already find each other; the earlier test walks them through NextStatusGump. The fix is probably to visit every status gump of the mobile whenever a status message arrives and set each renameInput's text to the incoming name. Rebuilding each window would be the other route, but that would throw away the player's input and caret. The one guard I need is to skip an editor that is currently the active gump in CGumpManager, because that one is being typed into. I still need to check whether a status message without the rename flag tears the editors down. The test expects them to stay and still take the new name.

The new test should open two editors on one mobile and rename through the first one by pressing Enter. The server's answer should then reach both editors. Next the server sends the old name back while the player types in the second editor. The first editor should revert to the old name and the second should keep "Fang". This pins both the refresh of every editor and the exemption for the active one.